The failure messages the program shows can't be translated. When a port, file or data problem has no detail of its own, describe() returns a fixed English phrase such as "No such device", "Disk full" or "Type mismatch". A translator has no way to reach these phrases, so a localized build still shows them in English, often right next to translated text. These fallback descriptions should be picked up by Qt's translation tools and shown in the user's language. Their English wording and their meaning should stay exactly as they are.

Right now describe() returns failure.detail when that is set. Otherwise it switches on failure.kind and returns a QStringLiteral for each FailureKind, and after the switch it falls back to "Internal error". None of these strings goes through the translation system, so lupdate never collects them and no .ts file can offer a translation. The messages that callers put into detail are going through tr() across the project: TerminalLink's type mismatch and overflow texts, Ledger's folder and file complaints, SettingsStore's file problems. If describe() stays untranslated, its fallbacks become the one English island.

describe() is a free function in namespace vx, not a member of a QObject, so there is no tr() to call. I could make it a member of some class, or hang it on a Q_DECLARE_TR_FUNCTIONS helper. Calling QCoreApplication::translate with an explicit context is the least intrusive option. It keeps the signature, and lupdate recognises the call. I'll use "vx::Failure" as the context because it names the concept and groups every one of these phrases in one place for translators. That means including QCoreApplication in this file.

The default return after the switch has to be translated as well, or an unexpected kind would still yield English. "Permission denied" and "Device I/O error" each appear twice under the same context. lupdate merges identical source texts in one context, so translators see each phrase once, which is fine because they mean the same thing here. Nothing changes when detail is non-empty: that string is returned as before, and translating it is the caller's job. translate() also works before any translator is installed. It then returns the source text, so an untranslated build behaves as it does today.

I should check whether any code compares describe()'s output against these English literals, since a translated build would break such comparisons. Tests should pin down that with no translator loaded each kind still yields its current English text, including the default "Internal error". They should also check that a non-empty detail is passed through unchanged. If practical, a test could install a small translator for the "vx::Failure" context and confirm that describe() picks it up.